The test suite has grown verbose. Helpers duplicate each other, case tables are spread over many lines, and a few checks cost more to read than they prove. In the list tests, the walk helper builds two vectors of links only to compare them, and it keeps a one-line value helper for a null case that never happens. I want these tests shorter and easier to read, while the list invariants stay checked just as strictly.

Today `walk` goes through the list forwards and records each `it.pCurrent`. It then goes backwards from `pList->pTail` along `pPrev`, building a second vector by inserting at the front, and compares the two. After that it checks `nCount` and `bInLock` separately. `valueOf` guards against a null pointer, but inside the loop `p` is never null, so that branch never runs. The debug-log test also ends by opening a log under a missing directory and logging and flushing into it. That step asserts nothing afterwards. It probably only shows that nothing crashes, and I still need to look at whether another test covers that path before I drop it.

I can check the same backward structure in one pass. I carry the previously visited link and expect each `it.pCurrent->pPrev` to equal it. When the loop ends, that carried link has to be `pTail`. Together these mean the backward walk from the tail visits exactly the same links as the forward walk, and the first link's `pPrev` must be null. For an empty list the carried link stays null, so the tail must also be null. I fold the tail, count and `bInLock` checks into one `EXPECT_TRUE`. A failure then says less about which part broke, but the per-link `pPrev` check still reports its own failures.

The tests that call `walk` keep their expectations on the returned values. They should still catch a broken back link, a stale tail, a wrong count, and an iterator that leaves `bInLock` set.